Changing a bind with mc.user.changeBind needs the old password, but a wrong old password never counts toward the account lockout that wrong logins trigger. Anyone holding a signed-in session can keep guessing there without limit. Wrong old passwords should count the same way wrong logins do. A locked account should be refused on this call just as it is at login, and a correct old password should reset the count.

Separately, the nickname, email and city in mc.user.enrichInfo and the new bind email in changeBind should be capped at lengths a real person's value would fit. Overlong values should get a clear message naming the field.

Today `login` checks `m_logins.isLocked(user)` before comparing passwords. It calls `m_logins.failed(user)` on a miss, and after enough misses it refuses with `ResultCodes::AccountLocked`. `changeBind` does none of this. After the replay check it compares `oldPassword` against `PasswordCodec::transform` of the stored md5 and only returns `BadPassword` on a miss. So the old-password field is a password check that sits outside the counter. The fix is to treat it exactly like a login guess, against the same `m_logins` record. A separate counter for `changeBind` would let someone split guesses between the two calls and get twice the attempts.

In `changeBind` I check `isLocked` right after the freshness check. A locked account is refused even when the old password is right, which matches login. A miss calls `failed`, and a match calls `succeeded` before the new password is parsed. The old password has been proven at that point, even if the new one turns out malformed. I'll move the lockout message into an `accountLocked()` helper next to `staleRequest()`, so login and `changeBind` return the identical text and code.

For the lengths, the router is getting per-entry field bounds with a label, plus a default limit for unlisted fields. Limits are counted in characters rather than bytes, so Chinese text is measured the way a user counts it. The limits live as constants on `UserApi`: 20 for nickname, 100 for email, 30 for city. `enrichInfo` bounds `nickName`, `email` and `city`. `changeBind` bounds `newBindEmail` with the email limit. The router then refuses with a message like "邮箱最多100个字" before the handler runs, so neither handler needs its own length checks.

The test should sign in and send nine wrong old passwords, each getting 0106. Then the right one should get 0000 and restart the count. After that, five wrong old passwords plus five wrong logins (0102) should together lock the account. Then both `changeBind` with the right password and a plain login should get 0108. After advancing the clock fifteen minutes, `changeBind` should succeed again. This pins down a shared counter, the reset on success, the refusal of a correct password while locked, and the expiry.